The same small UI helpers are written out again and again across the codebase. Finding the size of the window a widget sits in, drawing a child scaled about its parent's centre with opacity and an optional blur (the pop-in effect on messages and pictures), and making an empty spacer box of a given height each have several hand-written copies. The copies already differ in small ways, such as fallback values and whether blur is supported. I want one shared version of each, used everywhere, so the behaviour stays consistent and a later fix only has to be made once.

Right now this file has a `windowWidth(w, fallback)` that takes the root `Gtk::Window`. It returns the window's width if that is positive, otherwise the default width if that is positive, otherwise the fallback. There is no height counterpart here. Other code has its own versions. `StoreWidgets` has static `windowWidth`/`windowHeight` that return 0 without a window. The icon picker has a private `windowWidth` doing the same. `Appearances::windowHeight` hard-codes the logic with a fallback of 720. There are also two near-identical snapshot routines: the one in `AppearEffect` pushes a blur when the blur is above 0.01, and another widget's copy scales x and y separately but never blurs. A `gap` spacer lives in an anonymous namespace in the theme icon installer.

I'll factor the size lookup into a private `rootSize` that returns the width and height as a pair, each taking the default when the live value isn't positive, or 0 and 0 with no window. `windowWidth` keeps its contract. `windowHeight(w, fallback)` mirrors it and has no default fallback, so every caller has to choose one: 720 for Appearances, 0 for the store pages. Callers that used to get 0 now pass 0 explicitly. Those old versions clamped with `std::max(dw, 0)`, and a fallback of 0 returns 0 for a non-positive default size in the same way, so their behaviour holds.

For drawing, a single `snapshotChildScaled` takes separate sx and sy, opacity, and a blur that defaults to 0. Keeping the 0.01 threshold preserves what `AppearEffect` does, and the non-blurring caller simply omits the argument. I'm calling `gtk_widget_snapshot_child` on the parent's gobj instead of the member `snapshot_child`, because the helper is a free function and can't reach that protected method. The push and pop calls have to balance whether or not blur is pushed. `gap` moves here as a public helper, which needs `<gtkmm/box.h>`, and `<utility>` is needed for the pair.

Tests should check that `windowWidth` and `windowHeight` return the fallback with no root, return the default size before the window is shown, and return the live size afterwards. The pop-in should look the same with blur on and off.